When the host meets an unreadable settings file, it should behave the way kavrin-prefs does. Without --force, set and unset must refuse with status 2 and a "not a readable settings file" message, and the file must stay untouched. With --force, the host should replace the file and tell the user where the old bytes were kept, so that nothing is lost silently.

Today HostSession takes only one stream, m_out, and that stream carries what the widget hands to the system. The host already receives the replaceUnreadable rule from options.force. But when a broken settings file is set aside, there is no separate channel for telling the user where its bytes went. Writing that note into m_out would mix it into the widget's output, which tests compare exactly. So I give the constructor a second stream, notes, keep it as m_notes, and have the host's main pass std::cerr. The session code that writes to m_notes when a file is replaced still needs a look. In the settings editor, I name the 64 MiB read limit kLargestSettingsFile so the limit is explained rather than left as a bare number.

The test extends the corrupt-file case. Without --force, the host's "set showBg true" and "unset showBg" must both exit 2 with the message, leave the file's bytes unchanged, and leave a single entry in the directory. Then, on a fresh phone root, the host run with --force must exit 0, write one settings entry, leave two entries in the directory, and print a ".broken-" path on stderr.